The mouse-input recorder in the debug tasks writes its recording file through C stdio with a hand-written deleter wrapper around FILE pointers. This makes a small piece of debug code harder to read than it needs to be. The recorder should write through idiomatic C++ streams instead. Behaviour must not change: the seed header, appended lines and the warning on failure stay as they are.

Right now CRecordMouse opens myPath with fopen in "wb" mode in the constructor and writes the time-based seed followed by a newline. If the open fails, or fprintf returns a negative value, it logs a warning naming myFile. AppendLine reopens the file in "ab" mode for each line and writes the line and a newline, skipping the write if the open failed. The CFileCloser/CFile unique_ptr typedef exists only to close those handles. std::ofstream closes itself in its destructor, so that wrapper and the cstdio and memory includes can go, replaced by fstream.

To keep the modes equivalent I open with binary|trunc for the header and binary|app for appending. For the constructor's error check, I chain the write and flush() and test the stream state. That catches a failed open as well as a failed write, and it comes closer to fprintf's "< 0" check than testing after the write alone would, because buffered output might not fail until it is flushed. AppendLine still ignores errors silently, and a temporary ofstream expresses that in one line. Both writes still skip when myPath is empty, since those guards are left as they are. A test should record a few lines into a temp path and check that the first line is a decimal seed followed by the appended lines in order, with no extra bytes. It should also check that an unwritable path produces the warning.